Korea Investment Securities (broker 14) can be chosen for a domestic or overseas account slot. Today the engine treats it like the two exchanges: it makes no agent, leaves the slot empty, and writes the "this broker has no agent yet" line to the log. Users who hold their accounts at Korea Investment therefore cannot log in, see prices or trade through the program. The engine should give broker 14 a working agent, the way it already does for Kiwoom, LS and DB. Only Bithumb and Upbit should stay unsupported.

Right now `BrokerHasAgent` returns false for ids 8, 9 and 14, so `MakeAgent` returns nullptr for Korea Investment before it looks at anything else. The comment above that check says the same. Any broker id the factory does not recognise falls through to the DB agent at the end of `MakeAgent`. Simply taking 14 out of the exclusion list would therefore quietly hand Korea Investment users a DB agent with the wrong broker id. The Korea Investment agent class now exists, so the factory needs its own branch for it. It should sit beside the Kiwoom and LS branches and come before the DB fallback.

The new branch should follow the LS branch. It builds the agent from `securitiesKind`, the display name, class letter '1', `kHangukBrokerId`, the instance, `kind`, `m_option.exchange_rate` and `kAgentReserved`, then calls `SetStopFlag(&m_abortTransfers)` so an abort also stops its transfers. I should confirm that the constructor takes the exchange rate in that position, since overseas slots probably need it. Once 14 is out of the exclusion list, the missing-agent log path is only reachable for 8 and 9, and both comments have to say just the exchanges.

The factory test should stop listing 14 among the brokers that get no agent. It needs a table row for kind 3, broker 14 that asserts the result is a `CHangukSecuAgent` carrying `m_brokerId` 14, with the same key and marketId checks as the other rows. The existing `dynamic_cast<CDbSecuAgent*>` check on every row suggests the Korea Investment agent is probably derived from the DB agent, and that is worth confirming. The slot-login test used 14 as its example of a broker with no agent, so it should switch to 8 and 9 and their names. The sandbox also needs a Korea Investment peer so that end-to-end runs can stage "hanguk".